The low-band processor's prepare and process calls take the crossover frequency and the beam amount as two loose float arguments in a row. At a call site it is easy to swap them without the compiler noticing. The host wrapper also reads the raw atomics directly in two places, with nothing applied when a value is not finite. I want one block's parameter targets passed as a single named unit, read in one place with defaults for bad values. That keeps the calls readable and hard to misuse.

Right now LowBandProcessor::prepare and process each take crossoverHz and beamPercent as adjacent floats. Swapping them would compile silently, and the plugin passes crossoverParam->load() and beamParam->load() straight through in both prepareToPlay and processBlock. I'll group the two targets into a small aggregate with defaults of 125 Hz and 0 %, matching the parameter defaults, and pass it by const reference. I prefer this to adding more overloads or named setters on the processor. It keeps the processor stateless about where the values come from, and callers can still write a brace initialiser like { 800.0f, 100.0f }.

The processor keeps sanitising internally. sanitiseCrossover limits to 40..800 Hz and gives 125 Hz for a non-finite value, and mapBeamAmount handles the beam, so the header comment should state what it accepts. On the plugin side, a private readSettings() builds the aggregate once, with vyk::ui::finiteOr falling back to each default. Both prepareToPlay and processBlock use it, which needs the parameter-reading header included. Every test call moves to the brace form. The existing tests already pin down what matters: NaN and ±inf targets keep the output finite and leave the crossover at 125 Hz, the ramps reach 800 Hz and 100 %, and the output does not depend on how the blocks are split. Behaviour should not change, so these tests passing unmodified apart from their calls is the check.